The window registry (the functions that hand out the single main, result and exit windows, or report which already exist) lives in the application shell, under `app`. The windows themselves need it to reach one another, so the windows layer depends upward on the shell. The registry should belong to the windows layer, so that windows code no longer reaches into `app`. Tests and other callers should find these lookups there, under the `windows` namespace. Behaviour stays exactly as it is: one window of each kind, created on first use and forgotten when closed.

Today this search test includes `app/window_registry.h` and reaches the live windows through `app::existingDisplay()` and `app::existingNagScreen()`. It uses them to check three things. After Next only `frmDisplay` is visible. After Back the result window is forgotten but the hidden exit window is kept. A second search builds a fresh result window. The registry's own comment describes the contract: each kind of window exists at most once, is created on first use, and is forgotten when it closes. Its declarations already name `windows::MainWindow`, `windows::ResultWindow` and `windows::ExitWindow`, and it sits under `app`.

The problem is direction. The windows need the registry, since Next has to produce the result window and the exit window. The registry sits in the shell, so the windows layer has to include shell code. I want the registry in `windows/` and in the `windows` namespace. That way the lower layer owns the bookkeeping for its own windows, and the shell sits on top and uses it.

The one real snag is ending the program. The exit window has to trigger the shell's end routine, and that call was the other tie from windows back up to `app`. One option is to leave that single call as an upward include. That would keep the dependency I am trying to remove. Instead, the registry will hold a plain function pointer that the shell hands in once, and the exit window will call through it. If nothing is registered, the call does nothing. That is the edge case to keep in mind: a test that builds windows without the shell's startup still gets a harmless no-op instead of a crash. I will make the shell's routine `app::EndApplication` at the same time. I also want to move the random helpers into `common`, since they are not shell-specific either.

Inside the registry, the slot template and the `existing()` / `get()` logic stay as they are. Only the namespace changes, which lets the `windows::` qualifiers drop from the return types. Every caller must follow the move. That means the other test files (shutdown, accessibility, startup and co-brand), which switch to `windows::existingMain`, `windows::frmMain`, `windows::existingWindows`, `common::seedRandom` and `app::EndApplication`. It also means the window sources and the shell, which I still need to go through. The shell's startup must register its end routine before any exit window can close the program; I need to confirm where that happens.

In this file the work is mechanical. I swap the include for `windows/window_registry.h`, keeping the include list alphabetical, and replace each `app::existing…` call with `windows::existing…`. That covers the Next test, the Back test run both via menu and via button, the trailing-space herb case, and the keyboard path where Alt+N searches and the test waits with QTRY_VERIFY for the result window to appear.

None of the assertions change, and that is the point. They pin down that behaviour survives the move unchanged. After Back, `existingNagScreen()` still returns the same exit window and `existingDisplay()` is null. The old result window's pointer goes null. No exit status is recorded. A new search shows `fraAilment` with the expected herb list. Elsewhere, EndApplication must still record exactly one status per call and leave `existingWindows()` empty.